The dialer command-line tool can create, read, write, restart and emulate, but it has no way to inspect a configuration file without a connected dialer. Users want a readable report of a configuration file, as text or JSON, so they can review or script against it offline.

The tool dispatches subcommands through the kCommands table. Each entry pairs a name and a Polish description with a run function pulled in from a tools/Cmd*.h header. PrintUsage probably lists these descriptions too. Today the entries are new, read, write, restart and emulate. Nothing among them turns an existing config file into a report. The cleanest fit is a separate "show" subcommand implemented in its own CmdShow.h/.cpp and exposing RunShow with the same signature as its siblings. I won't put this behind a flag on "read", because read is about talking to the device, and mixing file inspection into it would muddle both commands.

Here I only include the header and append a table entry. Its description follows the existing Polish style and mentions text or JSON. The new source file still needs adding to the build. Tests should check that "show" is dispatched to RunShow, that it appears in the usage output, and that both output formats are produced.